The constexpr table that maps each C type code to its conversion family is built by probing every integer between the lowest and highest known C type and looking each one up. That scan does a lookup even for codes that are not C types. I want the table built straight from the list of known C types, with every other slot left as "none". The result should stay the same.

Right now kFamilies is filled by a loop over every integer t from kLowestCType to kHighestCType. Each t is passed to CTypeFactsOf, which returns a pointer or nullptr. FamilyOfFacts then has to guard against nullptr before it looks at odbc2, family and size. The C type codes are sparse across that range, so most steps are wasted lookups that come back empty. The nullptr guard exists only because of this probing, and it makes FamilyOfFacts take a pointer when it could take a reference. If CTypeFactsOf is a linear search, the whole build is quadratic at compile time. That is probably fine, but it is needless.

I will fill the array with Family::kNone first. Then I walk qx::shared::kCTypes and write FamilyOfFacts(facts) at index facts.c_type - kLowestCType. FamilyOfFacts now takes a const reference and drops the nullptr check, but keeps the !odbc2 → kNone rule. Codes that are not in the list stay kNone, which matches what nullptr used to give. Each index depends on every c_type lying between kLowest and kHighest. That holds if those bounds come from kCTypes itself, and it still needs a check. An entry outside the range would be an out-of-bounds write in a constant expression, so it fails the build rather than failing quietly. If kCTypes holds duplicate codes, the last one wins where the lookup might have returned the first, so that is worth a check too. A test should confirm the family for several known types: 4-, 2- and 1-byte integers, character, binary, float and double. It should also confirm that a gap code and a non-odbc2 type both map to kNone.